The fuzz harness that compares field reads at different chunk and block sizes no longer fits the field-reading interface. It passes a plain function as the point callback and writes to an output file type that the rest of the code has moved away from. The harness should build against the current interface again. It must still echo every point it reads, so that a read with small chunks and a read with large blocks can be compared byte for byte.

Today the harness defines a free function, echo, that takes a Point and a row string. It appends the point id, each value, and the exact value if there is one, then a newline, and returns an empty PointSummary. The function is handed straight to runField, and the output goes through an OutputFile. runField now probably expects a PointKernel instead of a bare callback, and the temporary output probably has to be an io::TempFile. So the harness needs rewriting, not just a rename.

I will turn the echo into a small class, Echo, derived from PointKernel. Its per-chunk work object, derived from ChunkWork, writes each point exactly as the free function did. begin does nothing, newWork returns a fresh Work through std::make_unique, which is why I include <memory>, and merge does nothing because there is no state to combine. Keeping the formatting identical matters: the outcome is meant to be the same whatever the chunking, and that comparison only works if the echo is a pure function of the point. For the same reason I keep no per-chunk state, even though the interface would allow it. Echo is created as a local in read, and runField is called with it in place of the function.

The harness still runs with a single thread, varies chunkPoints and blockBytes, and keeps progress off. What it should pin down is unchanged: the error, if any, and the echoed rows match across chunk and block sizes.